The sales screens (customers and sellers catalogs, plus the customer and seller search forms) are not reachable from the running application. Their menu commands do nothing, and the search forms that other screens rely on are never created at startup. Wire sales into the main program the way inventory already is.

Today main builds FrmMain, creates the change-user, help, timbrado and units forms, and registers only inventory's command handlers. The sales module already has a registerCommands that maps "Clientes" and "Vendedores" to their screens. It also has creation functions for the customer and seller search forms that take the connection and a parent widget. None of these is ever called, so the commands are unbound and the shared search forms don't exist. The comment above the creation block already says each global form is added in its place as its screen lands.

I'll include the sales forms header. I'll create FrmBuscaCliente and FrmBuscaVendedores from FrmMain->Cnn with FrmMain as parent, placing each in the position the comment's ordering suggests. Then I'll call sales::forms::registerCommands next to the inventory one. On the sales side, rights checks now go through FrmMain->Activado and the core::modulo constants instead of a sales-specific permissions header. That header's remaining users still need checking. A test should confirm both sales commands have handlers after startup and that the search forms exist.